Exported list files write money columns with floating-point noise. A difference that should be zero comes out as -1,13686837721616E-13 or as -0, and a sum can land a hair under its cents. Money columns should be written to the cent, the way the grid shows them, in both the quoted and the typed export forms. Columns that are not money should keep all their digits.

Today textoCampo and campoTipado pass rs.field straight to regional::textoValor or to the typed switch. A Double that results from summing or subtracting amounts therefore carries binary noise below the cent. For example, 610.81 + 3.77 - 614.58 is not exactly zero, so the file shows an exponent. A blanket rounding in textoValor would be wrong, because a rate such as 0,123456 has to keep its digits. ColunaExportacao therefore needs to say whether a column is money. I'll add a boolean that defaults to false, placed after the valor function, so existing brace initializers still compile. A single helper then rounds Double and Float values to 2 places via regional::arredonda and adds 0.0 so that a negative zero becomes plain 0. Null values, other types and columns computed by valor pass through unchanged.

The callers that build column lists must set the flag. Where a label starts with "VALOR_" that serves as the marker. One list marks VALOR_CREDITO explicitly. The conciliation grid keys on the "#.##0,00" format. Other exporters probably need a look too. The test should cover a noisy zero and its negation written as 0, a sum written as 208,53, a null written empty, and a non-money column written as 0,123456 and -2,5, in both the Aspas and Tipada forms.